Today the code that fills a contacts file with generated sample people sits inside the store's contact-file creation, so it is linked into the window program as well as the tool. Sample generation should belong only to the tool and to the tests and measurements that need seeded files. The window program should not carry the sample name pool.

Right now this test seeds its source folder through ContactFile::create(source.path(), 20000). That call both creates the encrypted file and fills it with generated names, which ties the sample pool to every program that links ContactFile. The way I mean to fix this is to keep ContactFile::create for making a file, called as ContactFile::create(dir) for an empty one, and to move generation into its own samples unit, samples::createContactsFile(dir, count). Only the tool and the test or measurement code would link that unit. I could have kept a count argument on ContactFile::create that defaults to zero, but then the generator stays linked into the window program, and moving it out of there is the whole point.

In this file the change is small. I include store/samples/Samples.h and call samples::createContactsFile with 20000 so the export and reimport test keeps the same seeded data. The other call sites follow the same rule: fixtures and fault tests switch to the samples call, and places that passed 0 switch to the plain ContactFile::create(dir). A new test should check that the UTF-16 bytes of the name pool appear in the tool binary and not in the window program, and it should skip when TXL_PROGRAM or TXL_DB_TOOL is unset.